Campaign plans are CSV files that technicians make in Excel on Windows in Portuguese. Today the reader refuses such files in several ways. Excel saves them as Windows-1252, not UTF-8. Technicians naturally write the Portuguese captions they see in the configuration window ("V. Mín.", "forçar") as column headers, but only the register keys are accepted. Excel sometimes ends the header with a trailing separator. Plans should be accepted in all these cases, while a cell put under a header-less column is still caught. Refusals for a word a column does not take should be shorter and name the window texts the accepted words stand for.

Today readPlanText decodes the file with a UTF-8 QStringDecoder and gives up with "não está em UTF-8" when the decoder reports an error. readHeader trims and lowercases each header cell and matches it only against "tag", "force" or a field's `option` key. Anything else is refused as an unknown column, and the refusal lists the known keys. A header that ends in the separator produces an empty last name, and that is refused too. This is why an ordinary Excel-saved plan from a Portuguese Windows machine fails before a single row is read.

For the encoding, I keep UTF-8 first, because the decoder also strips a BOM. When the decoder reports an error, I fall back to Windows-1252 rather than refusing. I decode it by hand: bytes below 0x80 and from 0xA0 up map straight to Latin-1, and 0x80–0x9F go through a 32-entry table. I treat the five undefined positions as the C1 controls, so every byte decodes and nothing is lost. This avoids depending on QStringConverter offering that codec at runtime. I also want the caller to know which encoding was used, so readPlanText reports it back, and readPlan stores it on the Plan (its `encoding` member). The report code probably needs a look so it can show that.

For names, I move the matching into a helper that folds a header the same way on both sides. It turns dots into spaces and then applies foldedWord, which I expect to drop accents, fold case and collapse blanks. That way "V. Mín." compares equal to the folded caption. The helper then checks the tag, the force column (by key or by "forçar"), and each field by option or by folded UTF-8 caption. knownColumns should advertise both forms, as "key (caption)", so a refusal teaches the technician either spelling. columns.names now keeps the trimmed header as written, so messages cite "Erro do sensor" exactly as in the file.

The trailing separator gets its own slot, Columns::blank. I accept an empty name only when it is the last cell and not the only one. An empty header elsewhere still falls through to the unknown-column refusal with an empty name. I don't want to silently throw away data under that blank column, though. So checkRow refuses any non-empty cell in it with "'x' numa coluna sem nome". The existing twice-given check on `*position` still applies to the blank slot, though with only the last cell eligible it cannot trigger. A name that folds to the same column as another, such as both "lower" and its caption, is refused as given twice, which is what I want.

cellWords currently echoes r.words with the cell and the accepted list. I change it to "'cell' não é uma opção (…)", relying on acceptedWords to spell out the window texts. The tests expect strings like "nenhum/none → 'Nenhum'", so acceptedWords probably changes alongside and needs checking.

Tests should pin down several things. A Windows-1252 file with accented headers reads correctly, and UTF-8 with a BOM still works. Caption headers in any case and accent are accepted. A trailing separator passes, but a value under it is refused with its column. A blank header in the middle is still refused. Headers are quoted as written in row messages. The new word-refusal text should be pinned for fault and direction, including the index range.